The user-info round-trip test, which checks that writing user info leaves every other byte of sector zero unchanged, probably draws a compiler warning about an ambiguous else. That can break builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks today.

In RoundTripKeepsEveryOtherByteOfSectorZero, a brace-less for over the 512 bytes holds a brace-less if that selects bytes below kBlock or at or beyond kMarker + 4. The if's body is a single ASSERT_EQ with a streamed "byte " message. ASSERT_EQ is a GoogleTest macro that probably expands into its own if/else. Nesting it under a bare if is the classic form that compilers flag as a dangling-else risk, so the test is likely noisy and may fail under -Werror.

The fix I want is to give both the loop and the if explicit braces. The body stays a single assertion and the range condition stays as it is. Turning off the warning would hide the real pattern elsewhere, and rewriting the check (for example, comparing two slices) would change what a failure message reports. Braces keep the per-byte "byte i" message. Other tests in the project may use the same pattern and probably deserve a look. Nothing new needs testing. The existing checks on the four 0xFF marker bytes and on zero-padding of the block must keep passing as they do now.